A FleetRun, which updates many devices with a bounded number of parallel jobs, can only be driven for real today. Every DeviceRun it makes uses the real device link and the system clock, and a supervisor thread ticks the jobs every 50 ms. Because of that, the fleet-level behaviour, such as job limits, the order devices start in, and the exit status, cannot be tested against simulated links or in deterministic time. Tests need to supply each device's link and a counted clock, and they need to advance the jobs themselves. Production use must behave exactly as it does now.

Right now the FleetRun constructor builds each DeviceRun from the entry, the settings and its presenter. Nothing more can be passed in, so every run gets the default link and clock. start() always creates a Supervisor, whose work lambda loops over runs_ calling tick(). It sleeps while no run reports jobRunning(). The wake callback given to each run calls supervisor_->wake() unconditionally. The limit is structural. DeviceRun already accepts a link and a RunTime, since RunRig uses them for single-device tests, but FleetRun has no way to pass either through.

I plan to add two optional constructor parameters. The first is a per-device link factory, and a null factory or a null result means "use the default link". The second is a RunTime pointer, and null means systemTime(). Default arguments keep existing callers unchanged. Two clocks would conflict: with a counted time the supervisor thread would still be ticking on wall-clock intervals. So when a time is given, the fleet records that it does not own its ticks and skips creating the Supervisor entirely. The per-run loop moves into a public tick(), which the supervisor's lambda calls and a test can call directly. Since supervisor_ may now stay null, the wake callback has to check it first. Otherwise the first wake in a test would dereference a null pointer. Completion still goes through a queued invokeMethod, so a test probably also has to process Qt events between ticks.

The Recorder presenter currently sits in an anonymous namespace in the fake-link test support. Fleet tests need one per device, so it has to move to a shared header. A test should run several devices with more devices than jobs over fake links in counted time, and then check these things:
- that no more than jobs runs are active at once;
- that devices start in order;
- that the finished callback fires with the right exit status;
- that nothing ticks unless tick() is called.